The main window's left-panel entries (desk, recipients, tools, reports, write-off, settings) can only be reached with the mouse. Keyboard users want function keys that work from any page, even while the scanner entry box has focus. The keys must not clash with what a scanner types. Entries the current user cannot see or use must stay unreachable, and tooltips should show each key.

Today the left panel built in buildLeftPanel only wires clicks: the exit button closes the window, and the entries respond to the mouse alone. The entry box edInput keeps Tab and every printable key, because a scanner types into it. Any key binding therefore has to use keys a scanner never sends. I'm picking F2 through F7 as window-level QShortcuts on TfmMain, so they fire from every page and from the entry box, and not just when a panel button has focus. Putting mnemonics in the button text would collide with typed input and change per language, so I'm not doing that.

Each shortcut clicks its button only if it is isVisibleTo(m_leftPanel) and isEnabled(). That keeps hidden or permission-disabled entries out of reach. Then changeEvent has to rebuild the tooltips, because the button text and the NativeText form of the key both depend on the language. For that I'm keeping a button-to-sequence hash in the class. I'm giving the shortcuts object names so tests can find them. A test should check that F-keys switch pages while edInput has focus, and that a disabled or hidden entry ignores its key.